The sources table model keeps a full copy of every loaded source, including its issue and file-token lists. A hostile audit trail can carry millions of parse issues, so each refresh copies them all. The table should keep only what it displays, and rows should look the same as before.

Right now SourcesTableModel::setSources takes a vector of TrailSource by value and moves it into m_sources. The caller still has to hand over a copy, so every update copies each source's issues vector in full, even though the table only needs the count of issues for the Integrity column. The helpers integrityText and integritySymbol take a whole TrailSource just to ask whether issues is empty or how big it is. So the model stores a slim private Row holding id, name, path, kind, bytes, recordCount, first, last and issueCount. setSources takes a const reference and builds those rows. The helpers change to take a size_t count, and integrityColour in the model changes the same way.

I could keep TrailSource and strip its issues on the way in, but that would leave a half-filled object that looks complete. The sources() accessor goes away, so any caller that used it needs a look. The Row fields mean the model header now needs cstdint, optional and string. The test for integrity texts should check a count of 0 and counts of 1 and 120, including the text and symbol at both ends. The issue-heavy test fixture may also need a broken record that really produces an issue per record.